Typing a value into the main grid currently stamps the edited record's row with the current date and time, so an edit silently changes data the user never touched. Editing a cell should change only that cell, with no automatic timestamp.

Today TMainForm::StampEditedRow fires when a value of a record is typed into the grid. If HasCell finds a cell at column 1 for that record, it runs ChangeRow on the document with a callback that calls StampRow with QDateTime::currentDateTime(). That is the side effect users see: a plain edit also overwrites the row's timestamp. Guarding it with another condition, or adding an option, would keep a behaviour nobody asked for. Removing the method and its include of "editing/stamp.h" is simpler and leaves the edit path doing only the edit.

Other places still need updating. The declaration in the header must go, and whatever connects grid edits to StampEditedRow has to be removed or the build breaks. StampRow may now have no callers, which is worth checking. A test should type a value into a record's cell and assert that only that cell changes, and that column 1 of the same row keeps its earlier value.